When a report runs more often than its sources are polled, a metric field re-exports the same sample for a row, with the same collection time, on every run. That produces duplicate points downstream. Each metric sample should be exported once per row. Tags and device facts should still appear on every row, and triggered (run-n-times) executions should still export what was polled.

Today Field::Get asks the source for a reading and passes it through the tweak without conditions. Nothing remembers what this field already gave for a row. A report that fires between polls therefore exports the cached value again with its old timestamp. I want the field to track, per row index, the collection time of the last value it gave out. It should return none for a metric whose reading is no newer than that time. I only apply this when the field is a Metric, the state is not Triggered, and the reading carries a real time. A zero time marks device facts, and they must pass every time. The first reading for an index is recorded and let through.

The check lives in the field, not the report, because the tweak and the source are both per field. To keep this quiet, I count the held-back values and let the report take and log the count once per run. Adding private members means NewField can no longer use aggregate construction, so it has to assign the members one by one. A live test should check that the uptime in successive records is strictly newer and no smaller.